A long report that reads the whole ledger still leaves a lot of the file resident in the program. The memory map is switched off while the report runs, but the connection's large everyday page cache keeps a copy of every page the report goes through, up to its size. While such a report runs, the program should hold only a little of the ledger in memory. This should also hold if the ledger is reopened mid-report or reports overlap. Normal reads should return once the last report ends.

Today UnmappedReads counts nested reports in unmappedReaders. The first one sets mmap_size to 0 and the last one to end sets it back to 268435456. openDatabase picks one of those two pragmas from the count, so a reopen during a report stays unmapped. The large page cache is not the connection's job at all. It comes from engine::configure's common pragmas (cache_size = -65536), so it stays at full size through the report and fills with the pages the report reads. That is the part still resident. I'll move cache_size out of kCommonPragmas and treat the read setup as a pair: everyday is the map plus the large cache, whole-ledger is no map plus a small cache (-2048). The pair is applied by the constructor, the destructor and openDatabase alike, so the reopen path still honours the count. The common pragmas block only needs a note that the connection now sets both. If setting the pair fails partway, the rest stay unset. That is acceptable, because a pragma that fails leaves reads slower or larger, not wrong. openDatabase still reports the failure.

The test should read back mmap_size and cache_size with PRAGMA queries. Both values should differ from the everyday values inside an outer UnmappedReads. They should stay the same through a nested one that closes and reopens the database, stay so after the inner one ends, and return to the everyday values only after the outer one ends. A server ledger has neither setting, so the test skips there.